The play window's questions about removing items come up as plain Yes/No boxes with no icon. They should show the question icon, so that a delete confirmation looks like a question. Scripted tests need to be able to tell these boxes apart from ordinary yes/no boxes.

Today the Prompter interface has only yesNoBox for questions. QtPrompter builds that box with Yes and No, and it has no icon. The play window sends its removal confirmations through that same call, so nothing sets them apart visually. I will add a questionBox that the play window's yesNo prompt uses. QtPrompter implements it with QMessageBox::Question. It makes Yes the default button and No the escape button, so closing the box still counts as No. In the interface it is virtual and falls back to yesNoBox by default, which means other prompters keep working unchanged.

ScriptedPrompter records these boxes under a new Kind::Question and draws its answer from nextChoice, the same way yesNoBox does. A test should check that a removal in the play window logs a Question box, not a YesNo box, with the right title and text. It should also check that the scripted answer decides whether the removal happens.